When the audio readout finds no figures for a file, because it is not really audio, is empty, or is a bare RIFF header, the audio columns show "0 Hz", "0 kb/s", "Unknown" and "00:00". The same happens in every output, and these entries sort and group as if those were real values. They should show blank cells, like entries without any record, while keeping any artist and title taken from the file name. WavPack files whose rate lies outside the header's table should get their real rate, or blank rate-dependent cells when no rate is stored.

Today the cell code treats any audio record as a source of figures. In GetExportCellText the duration, sample rate and bit rate cases only check whether `audio` is non-null before formatting. The channels case fills text whenever a record exists. So a record that the reader created but could not fill still formats its zeros: 0 Hz, 0 kb/s, a 00:00 duration and "Unknown" channels. GetExportCombinedDurationText does the same: any audio record wins, even with a zero duration, so a file that also has a video record never reaches the video duration. The existing fixture-folder test even expects "0 Hz", "0 kb/s", "Unknown" for "Someone - Something.flac", which is not audio at all.

The fix is to decide per figure whether it was found, not per record. A failed read still yields useful texts, because artist and title come from the name, so I cannot just drop the record or mark it as not done. That would lose "Someone" and "Something". Small predicates such as AudioDurationFound, AudioSampleRateFound, AudioBitRateFound and AudioChannelsFound, with 0 or aicUnknown meaning "not found", let each cell fall back to the same placeholder an entry without a record gets. That is " " on screen and empty in the output. The combined duration uses the audio duration only when it was found, and otherwise goes on to the video record. The screen path and the sort and group keys need the same treatment, and I still need to check that they go through these predicates. The test expects channels not found to sort before Mono and Stereo, where "Unknown" used to sort last. It also expects grouping by sample rate to give one blank group rather than "0 Hz".

Each figure stands on its own. A WavPack file with rate index 15 and no sample-rate sub-block has no rate, so duration and bit rate cannot be computed either. Its channels are still known, so it should show blank rate, duration and bit rate but "Stereo". That means the WavPack reader must stop inventing a rate. The old "rate index 15" case yielded 44100 and one second. Instead it should look for sub-block 0x27 among the metadata sub-blocks, honouring the odd-size flag and three-byte sizes. If the sub-block is missing, runs past the block's end, or is cut short, it should leave rate, duration and bit rate at 0. The real 176.4 kHz fixture should then agree with wvunpack at 24 bits.

For the end-to-end test I want to build a folder from real fixtures. It holds a tagless 22050 Hz mono FLAC, an RF64 8000 Hz mono WAV of half a second, and the 176 kHz WavPack with its rate sub-block ID byte overwritten. It also holds junk bytes under an "Artist - Title" name, an empty mp3, and a RIFF header with no chunks. I should turn on millisecond durations so half a second does not round to something that looks empty. The test compares every shown cell on screen and in the output, and checks that the combined duration mirrors the audio one. It then sorts by channels and groups by sample rate, expecting "=4" first. The 4 is the three failed reads plus the WavPack file without a rate.

A unit test in the cell-text fixture should pin the per-figure behaviour directly. With rate, bit rate and duration at 0 but channels set, only channels show, and the combined duration comes from the video record. When channels are unknown and the video record is emptied, everything but the title is blank.

While touching the video/image "nothing found" test, I also want a fragmented MP4 covered. ffprobe reports it as 32 x 24 at 25 fps over 2.08 s in movie fragments. It should read like the AVI clip and not fall into the blank case. The video reader probably needs a look to confirm it handles fragments.